Showing file names in reports costs more than it should. Every character of a name is currently built as its own small string before being joined. A quoted name keeps only the first stretch of a long name, yet the whole name is still built one piece at a time. In the browser build, where memory handling and plain byte work are slow, this shows up with many or very long names. I want readable and quoted names to produce exactly the same text as now, including escapes, the cut-off point and the "..." with the byte count, but without this per-character cost.

Right now `shownCharacters` turns a name into a vector holding one string per shown character. That is a plain byte, a `\x` escape, a `\u` escape for characters that turn text direction, or the UTF-8 form of a decoded point. `readableName` joins them all. `quotedName` joins the first `kShownNameLength` of them, and it checks the vector's size to decide whether to close the quote or add "..." and the byte count. So every character costs a heap string plus a slot in the vector. For a long name that is cut anyway, most of those strings are built and then thrown away.

I'll replace the vector with a function that appends straight into the caller's output, writes at most a given number of characters, and returns how many characters the name shows in total. The total matters because `quotedName` still needs it to choose between the closing quote and the "..." tail. I'll keep counting past the limit and only skip the writing. The count is taken by a post-increment test against `most`, so every character is counted but only the first `most` are written. `readableName` passes `SIZE_MAX` so nothing is cut. I still need to check that the header providing it is included. An escape still counts as one character, as it did when it was one vector entry, so the cut falls at the same place. The decoder path still runs `decode` over the whole name. Stopping that early would need a change to `NameDecoder`, and I'm leaving that alone.

I considered keeping the vector and reserving space, or returning early once the limit is hit. Reserving space still leaves one string per character. Returning early loses the total that the "..." decision depends on. Appending into one output string is the simplest form that keeps both results. The lambda for the byte escape now captures the output by reference instead of returning a string.

This goes with other work aimed at the browser build, where a byte-wise `memcmp` is replaced by an eight-byte compare. That work is separate, but it shares the goal. A test should check that output does not change. Cover names of exactly `kShownNameLength` characters and one more. Cover names whose escapes sit just before and just after the cut. Cover undecoded bytes, quote and backslash, C1 controls and direction-turning points, both with a decoder and without one. Also confirm that the byte count after "..." is still the full byte size of the name.